The fault-injection test support is spread out more than it needs to be. InjectedFaults declares its constructor and destructor in the header but defines them in the fake system-call source file. The pointer to the faults in scope is a private global there. A one-use helper for holding a spawned program open sits far from its only caller. I want the support code shorter and easier to read, with the class whole where it is declared. Every test must behave exactly as it does today.

Today this file keeps its own `active` pointer in an anonymous namespace. The out-of-line InjectedFaults constructor stores the faults and the watch callback and points `active` at itself, and the destructor sets it back to null. Every fake call consults `active`. Spawn, when a matching fault has error 0, calls `HoldOpen(argv)`. For each "@" argument, that helper makes a fifo named "held" beside the list file and appends the fifo's path to the list, so 7za blocks on it until it is killed.

I want the constructor and destructor inline in the header. They must then reach the pointer from there, so it becomes a static inline member of InjectedFaults. I could rename every use in this file, but it is simpler to bind the file-local name to the member: `InjectedFaults*& active = InjectedFaults::active;`. Assignments from the header's constructor and reads in the fakes then touch the same object. Because the reference binds to a static-storage object, I see no initialization-order problem. HoldOpen has one caller, so I fold its loop into Spawn under a short comment. The mkfifo call, the 0600 mode, the "held" name and the append stay exactly as they are. The opening comment gets shorter.

The header's field comments are compacted at the same time. I still need to check that no other file defines the constructor, destructor or a separate `active`, since that would fail at link time. The existing tests pin the behaviour: fault hits counted through `active`, a child held open by an error-0 Spawn fault until killed, and `active` cleared when the InjectedFaults goes out of scope.